When an IndexNow endpoint answers 429 with a Retry-After, the sender waits exactly the time asked and then posts again. A timer that ends a little early, or a Retry-After that is rounded down to whole seconds, can make that single retry arrive too soon. The endpoint then answers with another 429, and the one remaining post is spent. The retry should come only after the endpoint's window has passed.

Today SendIndexNowRequests answers a TryLater outcome by calling wait(row.result.retryAfterMs). It does this only when retryAfterMs is at least zero and no larger than settings.maxRetryWaitMs. If the wait finishes, it posts the same request once more, and only once. Retry-After counts whole seconds, so the real reset may come slightly after that mark, and a coarse timer can also end early. So the single repost can land just inside the limit window. I will add a fixed margin of 500 ms to the value passed to wait. The bound check still uses the raw retryAfterMs. That means a request right at maxRetryWaitMs may wait up to 500 ms past the bound, which is acceptable. Retrying a second time is not an option, because the design allows exactly one repost after a 429.

The header comment needs a note that the sender waits "a moment longer". The sender unit test that expects exactly 2000 should instead check a range from 2000 to 3000. The server test should record the waits it receives. It should assert that no wait happens when the bound is too short, and that exactly one wait of at least 1000 happens otherwise. Its WaitMs helper should probably use a precise timer.